A value held by a few objects among a million has ids scattered over many 65536-id chunks. Today such a set is stored as a CRoaring bitmap, which makes a container, and so two allocations, for every chunk it touches. I want these small scattered sets stored compactly too. The shared shape tests must cover them at the size limit and one past it.

The bitmap has four forms today: empty, one id, a few ids under one upper-16-bit key, and CRoaring. The few-ids form only helps when all ids share a key. Scattered sets of up to 256 ids therefore fall to CRoaring, which costs two allocations per chunk they touch. That is wasteful for the common case of a value held by a handful of objects. I will use the free tag value 3 for a spread block. The block holds a count, a capacity, then ascending 32-bit ids. Its limit is the same 256 as the few-ids form, and capacities are rounded up to multiples of 4. The Few reader, conversions and operations all need to handle the new form, and the header comment on word_ has to describe it.

In the test file, the shapes() universe only has "two keys" and "spread" for sets under two keys, and none under many, so the new form gets almost no exercise. I will add a scattered generator. It draws ids from key5 plus rng() modulo 40 chunks and builds sets of 18, 256 and 257 ids. These pin down the spread form itself, its exact limit, and the spill to CRoaring at 257. Every pairwise operation against the other shapes then checks them against the model.